In the backup and restore dialog, "What's this?" on the Compress check box shows a general topic instead of the help on backing up. The file boxes beside it show the backup topic. Compress should show that same topic, so a user asking about it gets relevant help.

Today CheckBoxCompress is created with context 0. It sits on the page, outside the files group, so it falls back to a parent topic. The unit test calls this case "Compress: the page" and expects topic 1, while the file boxes get 300 from their group. The fix is to give the box kDialogContext directly, the context the dialog itself uses. I could move the box into the group instead, but that changes the layout and the layout tests. A context on the control alone keeps the layout as it is.

The unit test should now expect 300 for Compress. It should check that value on the indicator and also on the caption text. I place those points using the style's indicator width and label spacing, so a click anywhere on the box gives the same topic. The end-to-end test for real use should open "What's this?" on Compress, look for the "Leave Compress ticked" text, and close the pop-up with Escape. Only after that does it continue with the tab clicks.